The line-joining loop in RecordAssembler::Next should no longer be defined in this file. Record assembly is meant to be handled in one place only, so this copy has to go before it drifts from the rest of the code.

Today RecordAssembler::Next pulls lines from lines_ and resets nul_seen_ at the start of each call. It only calls ScanLine when a record is already open or the line reader reports a quote mark. A line that closes on its own comes back as a view of that line. Continuation lines are appended to gathered_, joined by token_, and record_start_ is kept from the first line. A record that is still open at end of input is returned with whatever was gathered. ScanLine itself stays, since it is a separate static helper.

Taking out the definition means the declaration in the class probably has to go too. Every caller of Next needs checking, or the build will fail to link. I also need to see whether nul_seen_, record_start_, gathered_, token_ and open_ are still used anywhere; if not, they should be dropped as well. Wherever this behaviour ends up, tests should pin three cases: a single-line record returned unchanged, a quoted field spanning lines joined with the separator, and an unterminated quote at end of input still yielding its gathered text.